Several screen test files, including the reconciliation list tests, each carry their own copy of the same helper that picks a line in a drop-down list as the user does. Drop-down picking should come from one shared place, so every screen test drives lists the same way.

Today the reconciliation list tests define a file-local pick in their anonymous namespace. It finds the key in the CodeCombo, asserts the index is not negative, sets the current index, emits activated and then settles. The reconciliation worksheet tests and another test file have the same helper, and the movement test fixture has a static member version. The only real difference between the copies is the assertion message: the fixture's says "no line", the others print just the key. The catalogue-only helpers header is also the wrong home for something every screen test uses.

I am turning that header into a general screens header under support, taking in the CodeCombo include and a single inline pick that keeps the "no line" message. This file then includes support/screens.h and drops its local copy. If it kept the copy, the call would be ambiguous against the shared pick, so each file-local copy has to go; the fixture's static one would only hide the shared pick inside the fixture, not clash with it. Because ASSERT_GE sits inside a void helper, a missing key still only returns from pick and not from the test, the same as before. Nothing new needs testing. The existing reconciliation tests should compile and pass unchanged, and any other includers of the catalogue helpers header probably still need a look.